The Win32 build hands every path and text to Windows through the ANSI calls, so names and messages are read in whatever code page the system happens to use. On a machine whose code page is not 1252, a file or directory with non-ASCII characters cannot be opened, message boxes show garbled text, and profile values come back mangled. The program's strings should be UTF-8 everywhere, on every system code page. Windows should receive and return them intact, and sizes should still be counted in characters as Windows counts them, never cutting inside a character.

Right now the Win32 layer passes `const char*` straight to `_sopen`, `CreateFileA`, `_unlink`, `WinExec`, `MessageBoxA`, `GetPrivateProfileStringA` and the two `Get…DirectoryA` queries. Those ANSI entry points interpret bytes in the system's active code page. The platform header promises code page 1252, and the POSIX side converts 1252 to UTF-8 at its edge. That holds only on a 1252 Windows. Anywhere else, accented names resolve to different characters or to nothing. The contract is moving to UTF-8 with sizes in characters, and the POSIX side is dropping its 1252 conversion, so the Win32 side has to stop relying on the ANSI code page at all.

The only robust route is the wide calls. I'll add one helper that turns UTF-8 into a heap UTF-16 buffer with `MultiByteToWideChar(CP_UTF8, MB_ERR_INVALID_CHARS, …)` and returns null on malformed input or when memory runs out. Each call site then fails the way its caller already expects: -1 from the opens, 0 from `names_open_file`, nothing done by `delete_file`. I don't want a lossy conversion that guesses a path. For the box, a failed conversion just shows an empty string.

Going the other way needs a helper that copies UTF-16 into the caller's buffer as UTF-8. The header now says the buffer holds `utf8_room(characters)` bytes and that text is cut to `characters` - 1 characters. So I cap the unit count at `characters` - 1. If the last unit kept is a high surrogate, I drop it, so a pair is never split. Then I convert with `WideCharToMultiByte` into `utf8_room(characters)` - 1 bytes and NUL-terminate. `characters == 0` writes nothing and returns 0. `GetPrivateProfileStringW` already truncates to fit and returns the copied length, so its result goes straight through that copy. When any argument fails to convert, `value` is emptied and 0 returned. The directory queries keep their existing quirk: too small a buffer returns the needed size including the NUL. Any length that is 0 or at least `characters` therefore counts as failure. A small wrapper taking the query function serves both.

`WinExec` has no wide form, so it becomes `CreateProcessW` with `STARTF_USESHOWWINDOW` and `wShowWindow` set from `show_command`. `WinExec` waited for the new program to go idle, so I'll call `WaitForInputIdle` with a 30 s bound, which the header now documents. Both handles get closed. Callers test for a result above 31, so success returns 33. On failure, `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND` and `ERROR_BAD_FORMAT` map to their own values, 2, 3 and 11, matching WinExec's codes, and anything else gives 0. `CreateProcessW` may modify its command-line buffer, which is why the converted copy must be writable, and the unique_ptr array is. Program lookup by `CreateProcessW` with a null application name probably differs slightly from WinExec's; that needs a look but is acceptable.

Beyond this file, the header's contract and the POSIX implementation switch to UTF-8 and character counts, which `text_codec.h` supplies. Callers that size buffers in bytes probably need a look so that they allocate `utf8_room` bytes. The box-reading helper tool also moves to wide calls and UTF-8 hex.

Tests should open, create, match and delete a file whose name has non-ASCII characters, ideally under a non-1252 system code page. They should start a command line containing such characters and show a box whose caption and text come back intact through the helper. They should cut a profile value exactly at a surrogate pair and confirm it is never split. And they should check that a too-small directory buffer gives 0.